Error messages from the editing subcommands do not follow one pattern. Some start with "torvane NAME:", some with only "torvane:", and forget-kept writes its own name into its text. The subject of the message, such as a path, a target name or the --wait option, turns up in a different place each time. A lock timeout prints a long sentence, and a failed save does not say which file it was. Every problem should instead print as "torvane NAME: SUBJECT: MESSAGE", so users and scripts can tell which subcommand complained and what it complained about.

Right now `runEdit` and `findListedTargets` write straight to `call.err` or a passed-in stream, and each message is built by hand. A bad --wait value prints "torvane NAME: --wait takes…". A busy lock prints "torvane: " followed by `lockedProjectMessage` and "Gave up after N seconds; nothing was changed." An unopenable project goes through `refuseProject`, which prints "torvane: cannot open the project PATH". A failed save prints "torvane: the project was not saved completely", and an unknown target prints "torvane: TEXT is not a page…". The cause is that nothing holds the subcommand name where these messages are written, so each caller either repeats it or leaves it out.

`CliProject` is already created in every subcommand, and it already owns the error stream, the presenter and the message sink. I'm giving it the command name through a constructor that takes the `SubcommandCall`. I'm also adding `tell(subject, message)`, which passes to `tellProblem`, and `refuseOpen(path)`. The other way would be to thread `call.name` next to every `std::ostream&` parameter. That leaves the formatting spread across callers, which is how the inconsistency came about. For the same reason `findListedTargets` takes the `CliProject` instead of a document and a stream, and its header declaration has to match. `namedPages` in forget-kept, make-index and check move to the new constructor as well. Any other caller of `findListedTargets` or the old `refuseProject` signature still needs a look.

In `runEdit` the project now has to exist before the --wait check, so the bad-value message can go through `tell`. The constructor sets up the profile and services before anything is opened. I should check that this has no visible side effect when we exit early with `ExitUnusable`. The lock message subject becomes the path, and the text uses `lockHolderText` so it covers both the case where the holder is known and the case where it is unknown. `lockedProjectMessage` keeps working through the same helper for any other users. The --wait subject should come from the option's declared name, probably `kWaitOption.name`, rather than a literal.

Tests should capture stderr for each path and pin the exact "torvane NAME: SUBJECT: MESSAGE" lines. That means a non-numeric --wait, a held lock with and without holder details, an unopenable project, an unknown target, an anchor given to a subcommand that refuses anchors, and a forget-kept unknown page. They should also check that exit codes stay `ExitUnusable` and `ExitFailed` as before.